When the host that launches `setup` runs as process 1, as it often does in a container, the perch record should name it as the parent, and today there is no test for that case. A wrong or missing parent pid breaks how the perch is tied to its host. I want this pinned down in a test, and the test should skip cleanly on machines that forbid pid namespaces.

The setup command writes an info record for the perch that includes a parent_pid. In a container the host is pid 1. Any logic that treats pid 1 as "no real parent" or as init, as orphan checks often do, would probably record something other than 1 or leave it out. I still need to check how setup resolves its parent and whether pid 1 gets rejected. I want a test that reproduces the container case without an actual container. `unshare -pf --mount-proc` starts a program as pid 1 of a fresh pid namespace. A shell script named "claude" counts as the host because a script's process takes the script's name. That script runs `vyk setup nsperch` as its child, and I keep the shell from exec'ing into it by saving and then returning the status.

The environment decides whether this can run at all. Pid namespaces or mount-proc may be refused, so I first probe with `unshare ... true` and skip with the probe's stderr or error. A 30-second timeout keeps either run from hanging. The test should assert that setup exits 0, that the info file parses, and that parent_pid is exactly 1. The file's contents go in the failure messages so a mismatch is easy to diagnose.